When the send-mail dialog hands the message to an external editor, there is no managed working copy. The editor should get "HTMLMessage.html" in the program's private temp folder, or the next free numbered name if that one is taken. Stale copies should be cleaned up, and a failed write should be reported clearly.

The header already has PreviewFile, which owns one temp file with a random name and deletes it. The editor case needs different behaviour. The file name should read as "HTMLMessage.html" so the user recognises it in their editor. It still has to avoid clobbering a file another program holds. So I am adding a separate EditorFile class next to PreviewFile rather than bending PreviewFile's naming. EditorFile is non-copyable, owns name_, deletes the previous copy on each Create and the last copy in its destructor.

Create builds the candidate name with MakeUniqueFileName under GetTempDir. It writes with WriteNewFile using O_EXCL and mode 0600. That guards the race where another process grabs the free name between the check and the write. On file_exists it retries up to kAttempts times. Any other error, or running out of attempts, throws EError with the path or directory. Delete on an empty name must be a no-op. Tests should check the base name is used first, a taken name yields a numbered one, and files vanish on Delete and on destruction.